When a filter file cannot be loaded into the filter editor, the user only learns that building the filter failed, not why. A user should see a plain reason under that error: a truncated or damaged file, a file that is not a filter, an unsupported version, an unknown column or operator, wrong value counts or values, or nesting that is too deep. These messages must be translatable like the editor's other texts.

Today the texts struct for the filter dialog carries captions, the file extension and the file dialog filter, but nothing that explains why a loaded file yields no filter. Whatever reason the loader finds, the user is left with only the errorBuilding text. I want one template per failure kind, shown under errorBuilding. Each template other than fltNotAFilter holds %1…%4 placeholders for the concrete detail: the byte offset where the file ends or stops being JSON, the node that is neither group nor condition, the file version against the one this editor reads, the column caption, the operator, the expected and given value counts, the value that cannot be compared, and the depth limit.

I keep them in the same struct and not as strings hard-coded in the loader. That way they pass through the same table from text IDs as the other members, so a translation can replace each one, and the defaulted operator== still compares everything. So the text constants need matching IDs, FltTruncated through FltTooDeep, mapped in FilterTextsOf. The loader then has to fill the placeholders. A test should check that a damaged or wrong file shows the matching message with its number or name filled in.